When a pipe becomes writable again, the callback that resumes writing is handed over to a runtime worker instead of running where the wait fires. Each wake-up therefore pays for a hop between threads before the freed space is used. Lines waiting on a full pipe should go out as soon as room appears, on the thread that saw it, with no extra hand-over.

Right now `PipeWriter::when_writable` wraps the `async_wait` completion in `bind_executor(rt::detail::executor(), ...)`. The I/O thread sees that the descriptor is writable and then posts `ready` to a worker. The error paths, a closed handle or a failure to build the `WritableWait`, also post to that executor. The real write-ready continuation is `LineWriter::resume`, which only makes short non-blocking writes. So the hop adds latency, and a full pipe can sit idle while a worker is scheduled. I am dropping the `bind_executor` so that `ready` runs directly on the I/O thread. The two failure posts move to `rt::detail::io_context()`, which keeps every completion of `when_writable` on a single thread and keeps them asynchronous, never running inside the caller.

Running user-level continuations on the I/O thread means a long run of writes could starve its timers and other pipes. So the line writer has to change with this. It needs a cap on the write calls it makes per wake-up when there is no caller's own line, after which it re-posts itself to the io_context. Its hand-off after the caller's own line should also go to the I/O thread rather than a worker. It probably also needs a lock that is cheap to hold on that thread. Tests should pin down three things: `ready` runs on the I/O thread after a full pipe drains, the closed-pipe and setup-error paths still report failure asynchronously, and a long backlog is written in bounded slices that let other waits run between them.